Destroying a texture, mode, material, light, shader or shader program only removes it from the cache of whichever context is current at that moment. Other contexts used on the same thread keep a dangling pointer to the freed object, which can later be dereferenced or matched against a new object at the same address. Destroyed objects should leave the caches of every context that may hold them.

Today each graphics object's destructor asks Context::current() and tells only that context's stack to forget it. A thread can switch between several contexts, and each context's textureStack, modeStack, lightStack and so on may still point at the object. The fix is for every context that could hold the object to forget it. I don't want to walk the whole global chain, though. Contexts on other threads belong to other threads, and touching their stacks without synchronisation would race. So I record, in an atomic std::thread::id on each Context, the thread it was last made current on. I set it in the constructor, in acquire() when an existing context is found, and in makeCurrent().

A static forEachOnThisThread then visits the matching contexts while holding the chain's lock. That means visit must not create, acquire or retire contexts, and the header comment should say so. Light and shader forget calls also get whether the visited context is the current one, because only that one can actually issue GL calls. Tests should destroy an object while a different context is current and then check that the other same-thread context no longer references it, and that contexts on another thread are left untouched.